The test and form sources break the project's formatting rules: the short one-line function bodies, the inline switch cases and the packed initializer lists don't match what the formatter produces. The code should be reformatted to the configured style so format checks pass and future diffs show only real changes.

In this test file, the `items` vector in `ListedRecordsMapLinesToRecordsOfOneTarget` packs five `CONNECT1` initializers onto two long lines. Across the forms code, every `GetValues`/`SetValues` overload except `SetValues` for `CONNECT2` is a one-liner, the `case` labels in `FormatLine` carry their returns on the same line, and the `kCollimateLines` and `kPtDirectLines` constants run long. All of this probably reflects an older or hand-applied style rather than the current formatter configuration. The fix is to run the formatter and accept its output, not to hand-tune each spot. That way the style comes from the config file instead of personal judgement and stays reproducible.

This is whitespace and layout only. No value, format string, record field or expected vector may change, and the `#pragma GCC diagnostic` pair around the switch must stay where it is. The existing tests, such as the `ListedRecords` and `RemoveRecord` expectations, should pass unchanged. A format-check run in CI is what pins this down.